A 吃 or 碰 by another seat is laid into its row in two places: once on the player table and once on the watched table. The two copies of the slot rearrangement (fit check, moving the first two concealed images into the meld, placing the claimed discard, recording kind and tiles, moving the third image to the row's end, updating the counts) are identical and can quietly drift apart. I want both views to lay the meld through one shared piece of row logic, with no visible change to either table, so a future fix lands in both at once.

Today `otherChiPeng` and `sideChiPeng` each open with the same sequence on the seat's `SeatRecord`. They read `meldEnd`, `firstConcealed` and `concealedCount`. They refuse the claim when `cc < 3 || me < 2 || me > fc || fc + cc > LastSlot`. Otherwise they copy slots `fc` and `fc + 1` into `me - 2` and `me - 1` and put `curTileImg` in slot `me`. They stamp all three with `SlotPeng` or `SlotChi` and the claimed tiles, move `fc + 2` to `fc + cc`, drop `concealedCount` by two and advance `firstConcealed` by three. After that both set the tile pictures. The only differences are the log wording ("watched claim of view" against "claim of view") and the `takeBackDiscard` call in the watched path.

I'll pull the slot work into one helper that returns a bool, false after logging when the row cannot hold the meld. That way each caller can simply return early. I'm not folding the two callers together entirely. Their picture-setting loops look alike here, but whatever follows them may differ between the player and watched tables, and the watched path has its discard to take back. The comment about melds keeping their kind and tiles for later searches moves onto the helper, since that is where the stamping happens.

Two details need care. First, both callers must capture `me = r.meldEnd` before calling the helper. They then index `me - 2 + k` for the pictures, and the helper leaves `meldEnd` alone while it moves `firstConcealed`, so the captured value stays valid. Second, `sideChiPeng` currently calls `takeBackDiscard` after the fit check but before the slots are rewritten. Afterwards it runs after the rewrite, which is also after slot `me` has taken `curTileImg`. I still need to look at whether `takeBackDiscard` reads or changes `curTileImg` or the row. If it does, the order matters and I must keep the old one, perhaps by splitting the check from the move. If it only touches the discard area, the new order is fine.

The log line also changes for the watched path. It now comes from the shared helper as "claim of view N does not fit its row; not shown", without the word "watched". Nothing is likely to parse it, but someone reading logs loses the hint about which table refused. I accept that, or I could pass a label through if the distinction proves useful.

Tests should pin both paths to the same result. After a valid 碰 and a valid 吃, the three meld slots should hold the right kind and tiles in order. The former third concealed image should sit at `fc + cc`. The counts should move by exactly two and three, and the claimed discard's image should sit at slot `me`. A row failing any one bound, such as `cc` of 2 or `me` below 2, should leave the record untouched and emit one log line. On the watched path, a refused claim should also skip `takeBackDiscard`, as it does now.